The Insert Text dialog should let people type or paste up to 320 characters as they see them on screen. Text built from combining marks, such as an "e" followed by an accent, or from joined emoji like a family of four, probably counts as several characters today. A paste well inside the visible limit can then be refused. The limit should count what the user perceives as one character. Exactly 320 such characters should be taken, one more should be refused with "Please enter no more than 320 characters.", and nothing else should be reported.

The edit control on the Insert Text page enforces a 320-character ceiling. I think it measures length in storage units, UTF-16 code units or code points, and not in what appears on screen. I still need to confirm that in the page's paste and change handling before I rewrite it. The test cases show where that goes wrong. Two hundred accented letters, each an "e" plus U+0301, are 400 code points. A hundred family emoji, each four people joined by zero-width joiners, are 700 code points and more UTF-16 units. Both look like 200 and 100 characters, yet a code-unit count would refuse them.

The fix is to count grapheme clusters. The project already uses Qt, so I would use its text boundary finder in grapheme mode. That is better than writing my own rule for combining marks or joiners, and better than turning up the numeric limit. A higher limit would still disagree with what the user sees, and it would let through runs of bare code points that are too long. The check has to apply to the whole resulting text after a paste that replaces the selection, not just to the clipboard content. The refusal must leave the field as it was and show the existing message exactly once.

The edge cases sit at the boundary. Exactly 320 accented clusters must be accepted and 321 refused. A string that is very long in bytes but short in clusters, like the family emoji, must pass. Typing should follow the same rule as pasting, so I want one counting routine used by both paths and not a second one that drifts. I also want to make sure a refused paste does not leave the selection or the text half-changed.

The test lives with the other editor journeys. It includes the page header for `IDC_TEXT_EDIT` and needs the support code to offer an Insert Text command id, `kInsertTextCommand`. That constant probably has to be added to the journey support header along with whatever maps it to the menu command.

The test puts each case on the clipboard and opens the dialog. It then reaches the first property page, selects all in the edit box and presses Ctrl+V. If the paste is taken, the field must match the pasted string byte for byte. If not, it must differ and the limit message must be answered. It cancels the dialog each time. At the end it checks that only one message came up across all four cases, so the passing cases must not trigger any warning.